The request-signing code in WebInterface computes its own MD5 digest inline. This duplicates the digest logic that WebRecv already has. The signature should come from the one shared MD5 routine, so that all digests in the program are computed the same way and cannot drift apart.

Right now WebInterface::GetSign builds the sorted "key=value" string, appends kSignSalt, converts it through QString::fromStdString and toUtf8, and hex-encodes a QCryptographicHash MD5. Its comment says this mirrors every other digest in the program. WebRecv::encode_to_md5 does the same thing, but it goes through the instance method StrToQstr, so GetSign can't call it without a WebRecv object. That is probably why the copy exists.

I'll make encode_to_md5 static and switch it to QString::fromStdString. Then it needs no receiver and matches GetSign's conversion exactly, including how invalid UTF-8 turns into U+FFFD. GetSign then just returns WebRecv::encode_to_md5(strText), and the QCryptographicHash and QString includes come out of this file. StrToQstr may convert differently from fromStdString, so I still need to check whether existing callers of encode_to_md5 depended on that. A test should pin GetSign's output for a known parameter set, including a non-ASCII value and an invalid UTF-8 byte, so the signature is byte-identical before and after.